When a determinant is routed through the sparse Lagrange method with a declared power, the result that comes back is the whole power and not its root. The wanted result is the exact root where one can be taken. A declared power that turns out false should be reported to the user as a numbered error, not passed along silently.

Today the router's Lagrange branch calls exitt as soon as sparse_lagrange succeeds, and otherwise falls through to sparse_gauss_elim. Neither path undoes the_power. The exit is going to take the exact root of the determinant, so I need a user error for a determinant that is declared a perfect power and is not one. The error header lists every numbered code with a comment, and its opening comment names Tavrin's own codes beyond the established table. I'm adding not_a_power_error = 343 next to the other Tavrin codes and adding 343 to that list. The message table still needs a look: it has to have line 343 with matching text.

I'm placing the error beside the others and not reusing an existing code, because none of the existing codes means "not a power". Reusing one would give the user a misleading message. take_determinant_root raises not_a_power_error when the value has no exact root and leaves *n as it was. The router test plants g^p and checks that the route gives g back. It also multiplies by x + 2, which makes the determinant not a power, and checks that the route reports that.